The batch inserter writes a full batch synchronously. While the database executes the parameter array, the engine sits idle instead of reading and queuing the next source records, so large transfers pay for the source and the destination one after the other. We want a full batch to be written while the next rows keep gathering, with one batch in flight at a time. The outcome must be the same as a normal flush: the same savepoint or own-transaction semantics, the row-by-row fallback with per-row errors, and the same result counts.

Today `Flush` does everything in one call. It prepares the statement. In autocommit it turns autocommit off, executes the array, and commits or rolls back. Inside a transaction it sends an optional `SELECT 1`, sets the `dabrix_batch` savepoint and executes the array. When the array fails it falls back to `WriteRowByRow`, which calls the caller's `onRowError` and `writeRow`. A scope guard empties `Rows` at the end. The rows live in the single `m_Impl` arrays, so nothing can be added until the flush returns. That is why writing cannot overlap reading.

The natural seam is between the first pass and the rest. The first pass is the savepoint or own transaction plus the array execute over the whole batch, and it touches only the lane's memory and the connection. The rest covers the rollback to the savepoint, the row-by-row retry with the caller's callbacks, the savepoint release and `AdjustRecordCount`, and that part depends on the caller's recordset and callbacks. I'll split `Flush` into `FirstPass`, which returns whether the batch was written and whether we were in autocommit, and `Complete`, which does the rest and empties the rows. Only `FirstPass` runs on a thread. The fallback runs on the calling thread, so callbacks never cross threads. Plain `Flush` becomes `FirstPass` followed by `Complete`. If `FirstPass` throws, `Flush` must still zero `Rows`, since `Complete`'s guard will not run.

The rows being written need their own arrays, so I'll keep a second `TImpl` as a lane. `FlushInBackground` moves `m_Impl` into a flight record and gives `m_Impl` a fresh lane. That lane comes from `m_Spare` when one exists, otherwise it is built and `Init`ed, and it copies `UpdateKey`. Then the thread starts. `FinishBackgroundFlush` joins the thread and rethrows a captured exception after zeroing `Rows`; otherwise it calls `Complete` on the flown lane. Either way a scope-exit hands the lane back as `m_Spare`, so its prepared and bound statements serve the batch after next. Double-buffering like this avoids re-preparing every time. A plain queue of batches would need more lanes and would let several executes contend for one connection.

Several edge cases need handling. `Flush` and `FlushInBackground` must throw while a batch is in flight, since the connection belongs to the thread. `FlushInBackground` on an empty batch does nothing. `SetUpdateKey` must refuse while a batch is in flight and must drop `m_Spare`, because that lane was prepared for the old statement. The destructor must join the thread before the lanes' statements are freed, and whatever it wrote stays in the caller's transaction. The lambda captures the flight by reference, which is fine because `m_Flight` is heap-allocated and lives until the join. I'm not touching `Clear`; it works on the current lane only, and the header should say it does not cover a batch in flight.

Outside this file, the header needs the new methods, the `m_Spare` and `m_Flight` members and documentation of the connection ownership rule. The executor should use the background path when a cache may overlap. It must finish the batch in flight before its final flush, and it has to keep the queued rows of the flying batch separately so failures map back to the right source records.

The test should insert through the background path inside a transaction, swapping the row mapping between the gathering and flying batches. It should check that `InFlight` and `PendingInFlight` reflect the swap and that `Pending` is zero right after handing off. After commit the stored rows must be identical to those from the row writer, with the same number of array executes as plain batching. Row failures in a background batch should still report the right rows, via the fallback in `Complete`.